The 720p MP4 decode benchmarks re-encode their test movie every time the benchmark body runs, and both codecs share one cached buffer, so setup cost is repeated and the cache is muddled. The decode loop, the fps reporting and the synthetic frame pattern all sit privately in this file, so other movie benchmarks cannot reuse them and would drift apart. I want each codec's movie encoded once per process, and the measuring loop and test pattern shared, so that every movie benchmark reports frames per second the same way.

Right now `Decode` keeps a function-local `static std::vector<uint8_t> bytes` but assigns `Movie720p(codec)` to it on every call. Google Benchmark calls a benchmark function more than once while it settles on an iteration count, so each call pays for a full 1280x720 encode. Because the static lives in the one shared `Decode`, the mpeg4 and libx264 benchmarks also write into the same buffer. The static saves nothing: it neither caches per codec nor avoids the encode. The loop itself opens an `AvMovie`, steps `frame = (frame + 1) % m.FrameCount()`, decodes, touches `Pixels()`, and reports an `fps` rate counter. It skips with "encoder missing" when the bytes are empty and with the open error when opening fails.

The fix I want is a `static const` vector inside each `BM_` function, built from `Movie720p` with that function's codec string. Function-local static initialisation runs once per function, so each codec is encoded once and keeps its own bytes. I could instead cache by codec inside `Decode`, for example in a map, but that keeps the loop private to this file. Other movie benchmarks probably need the same wrap-around decode and fps counter, so I am moving the loop into a shared `moviebench::DecodeEveryFrame(state, bytes)` and the gradient lambda into `moviebench::MovingTexture`, both in a shared header. That is also why the header comment now says frames per second instead of describing the wrap-around detail.

The shared helper has to keep the behaviour this file relied on. It must skip cleanly when the bytes are empty, since the H.264 encoder can be absent, and it must surface the `AvMovie::Open` error instead of dereferencing a bad value. It should probably keep the wrap-around stepping and the `kIsRate` counter so that numbers stay comparable. `MovingTexture` has to match the callback signature `EncodeAv` expects (frame, x, y returning `videotest::Yuv`) and produce the same pattern, or the inter frames will carry different data. The benchmark include now comes from the shared header, so that header has to pull in `benchmark/benchmark.h`.

To check, I would run both benchmarks. The encode should happen once per codec. The mpeg4 and libx264 runs should each decode their own movie. The libx264 run should still skip rather than crash when the encoder is missing.